The client-selection benchmarks build the dialog against the process-wide backend. That global is going away in favour of passing each screen the data source it should talk to. These measures only time appending, opening and scrolling a list of 50000 clients. They never need a search to reach anywhere. They should keep compiling and measure the same work as before, with no dependency on a shared backend or on configured origins. A stray search should go nowhere rather than to a live endpoint.

Today each of the three benchmarks, appendAndShow50000Clients, open50000Clients and scroll50000Clients, constructs SeleccionaCliente with DataSource::backend(), the single global source. The dialog now takes a DataSource reference that the caller owns. Elsewhere the same move is happening: the GraficasPage constructor takes a DataSource& that it forwards to ChartsState. The selection tests pass their own scripted backend, and the end-to-end measure builds a DatabaseProvider from its origins instead of calling setOrigins. So the benchmarks need some source to hand in. It must live at least as long as every dialog they create.

The benchmarks feed their 50000 clients straight into the SharedList or the model and never type into the search field. A scripted source that is told to answer nothing fits that. I could build a real DatabaseProvider, but that would need origins and could quietly turn a benchmark into a network test. I declare one ScriptedSource at namespace scope in the anonymous namespace, so it outlives every dialog, including those created inside the timing loop of open50000Clients. I name it nadie and comment that these measures start no search. The charts benchmark does the same thing differently: it keeps its ScriptedSource as a member declared before the page, so the source is built first and destroyed last.

One edge case: if some interaction did start a search, the scripted source would probably just not answer, or fail, rather than hang on a socket. I should confirm how ScriptedSource behaves when nothing is queued. The numbers should not move, because only the constructor argument changes. A check worth keeping is that the benchmarks still build and run with no origins configured anywhere.